The session API cannot yet give callers usable default network parameters through TdbSessGetDefaultNetParams. A client that wants to fill in its network settings before opening a networked session should get a clean, predictable record back. The network directories should be "AUTO", the station name "Undefined", the server timeout 20000 ms, the private and read-only directories empty, and every other field cleared. Each call should also draw a fresh station number. An invalid session handle must fail the way the other session calls do.

The other session functions in this file, such as TdbSessGetLastError, go through tdb::TdbSessionRoute. That route resolves the handle and probably maps a bad one to the standard error. I will route this function the same way, so that handle 0 yields -105 like its siblings without any special code. Inside the route I zero the whole record first. Callers may pass uninitialised memory, and zeroing gives the empty directory fields, terminated strings and cleared unrelated members in one step. A null NetParams pointer simply returns no error.

The record's text members are fixed-size TTdbChar arrays. TdbCopyText already takes a maxLen that excludes the terminator. Computing sizeof by hand at each call site invites off-by-one mistakes, so I will add a small TdbCopyToField template beside it in the text header. It takes the capacity from the array extent and passes Capacity - 1, with a static_assert that the capacity is at least 1. The station number comes from tdb::platform::Random with a limit of 2147483647, named as a constant next to the default timeout. I should confirm that Random returns values strictly below its argument, since that is what keeps the number at or below 2147483646.

The test should poison the record with 0x5A bytes before the call, so it proves that unset fields really are cleared and the strings terminated. It then compares each text field up to its terminator or capacity, checks the timeout and the station-number upper bound, and draws twenty numbers to require more than fifteen distinct values. That shows the number is drawn anew on each call and not fixed. Finally it checks -105 for handle 0.